The settings tests lock in expected results for edge-case input whose handling nobody has agreed on. Examples are a settings file that ends after its fifth field, and several number and line-ending corner cases. Trim the data tables so they only assert behaviour the project actually means to guarantee.

The data table in SettingsWindowTest has a row, "ends after field 5". It feeds the window a five-field file and expects the save to come back with six fields, the last being " 0", after a click at QPoint(1, 1). That quietly makes "pad a short file with a zero sixth field" a promise. The sibling suites do the same kind of thing. In SettingsReaderTest there are rows for no line end after the last field, a file of only blanks and line ends, "- 5", "--5", ".", and "-1E400". In SettingsFileTest there is "colour refused by the swatch", using 16777216. I don't want these results pinned while their handling is still open. So I'm dropping the rows rather than rewriting their expectations, since any new values would just pin a different guess.

The neighbouring rows stay, and they still cover the settled behaviour. The window's "colour the swatch refuses" case keeps the full six-field "-1" input. The reader keeps "sign alone", "empty file", "too large" and the trailing-text cases. I should check that every removed row only encoded unsettled behaviour and that no remaining row depends on the same assumption.